Two relay tests check that a client which never reads its answers gets closed. Each one floods the relay in its own hand-written way. The relay-limits test sends at most 1000 exchanges and gives up on a send after 300 ms without room. It never checks that the relay actually stopped taking data. I want one shared way to flood the relay like this. Both tests should fail clearly if the relay still accepts exchanges after 10 s.

Right now the relay-limits test shrinks SO_RCVBUF on `client.Socket()` to 4096 and builds an area that asks for a 32000-byte read. It then sends up to 1000 sealed exchanges, polling for writability with a 300 ms timeout and breaking when a frame cannot be finished. If all 1000 go through, it silently moves on to waiting for `ConnectionCount()` to reach zero, so the stall it depends on is never confirmed. The 300 ms poll also probably judges "stopped reading" earlier than the relay itself does. The Wine-chain test does the same job differently. It also calls setsockopt, then loops on `SendAll` for 10 s, and its comment says `SendAll` returns false after 3 s without room or once the connection is closed.

I will move the Wine version's approach into `RawRelayClient` as `SendExchangesUnread(area, within)`. It shrinks the client's own receive buffer on its socket and sends exchanges numbered from 1 until `SendAll` fails. It returns true when the relay stopped taking them, and false when the deadline passes first. Both tests then just expect true with the message "the relay still took exchanges after 10 s". The socket option moves inside the helper, so neither test file needs <sys/socket.h> any more. That header moves to the client source. The header file also needs <chrono> for the `milliseconds` parameter. Both tests keep their existing checks that follow: the connection count falling to zero within 3 s, and `ClosedWithin(3000)`.